The dataset cannot act as a detail of another dataset. Users who want a detail table, such as orders, to show only the rows for the current record of a master table, such as customers, have no way to link them. They have to filter by hand every time the master moves. The detail should follow the master automatically through a data source and a list of master field names (SetMasterSource, SetMasterFields). It should match values whole, handle quotes, nulls and empty values, and keep working alongside a user filter.

Today the only things that restrict the cursor are Filtered(), range_active_ and max_rows_. RebuildCursor builds its flags only from distinct fields or the filter parser, so the dataset has no idea a master exists. I'll give the dataset a master link object and a third TSearchParser of its own. That parser is separate from the filter and find parsers, so the user's Filter text is never overwritten. Its options are set to foNoPartialCompare, because "Jo" must not match "John". When the link is usable, RebuildCursor ANDs the master flags with the filter flags, and RecordMatchesCursor rejects records that fail the master condition. That keeps inserted rows consistent with the cursor. CursorRestricted has to count an active link with master fields as a restriction.

MasterUsable checks a few things before the link applies: the link is active, the table is open, there are at least as many index fields as master fields, and each index field's type matches its master field's type (any two numeric types count as compatible). BuildMasterCondition quotes string and date values and doubles any apostrophe, so O'Brien works. A null or empty master value becomes IS NULL. Scroll paths should go through DoAfterScroll so the link gets notified. The destructor has to detach the source. The test should cover counts per master, including a name that is a prefix of another, the quoted name and the empty customer.